Undo restores files in batches, opening many at once, and when no descriptor is free for a batch it falls back to handling each file one by one. Nothing checks that the two paths agree. Tests need a way to force that fallback, so the bytes, failures, reports and rows from a large undo can be compared between the two.

The test filesystem overrides openTails. When failOpenPath or failReadNumber is set, it routes the call to the generic FileSystem::openTails so that injected faults land one file after another. Otherwise it uses the Posix batch. There is no way to make the batch report that descriptors ran out, so the one-by-one fallback a batched caller probably takes on kTooManyFiles never runs in a test. I'm adding a public flag, batchesFindNoDescriptor. When it is set, openTails fills every tail with FileTail{code::kTooManyFiles} and every fd with -1, and checks it before the fault-injection branch. That ordering lets the flag still force the fallback path when failOpenPath or failReadNumber is set, instead of those changing which branch runs. Filling every slot, and not just some, mirrors a batch that found no descriptor for any file. It needs std::fill, hence including <algorithm>.

The undo test then runs the same scenario twice, once batched and once with the flag set, and compares the outcomes. The scenario covers 300 files with and without trailers, renames including one to a name another file gave up, files changed since, a file gone, a read-only file, and a failed write on the newest file. To compare the reports, the observer now records progress values as well.